When a walk over a source tree fails because of a file or directory below the root, the error message gives only the system's text, such as "Permission denied (os error 13)". It does not say which file or directory caused it, so users of the map command cannot tell what went wrong. A walk should also not fail just because an entry was removed between being listed and being read. Reading a walk entry that is a FIFO or device should not block, and reading a dangling link should not fail. Such entries should simply not count as sources.

Today `IoError` carries only a message. `list_dir` turns every errno into `os_error` right away, so the walk has no chance to attach the failing directory to the error. `read_file` opens the path with O_NONBLOCK and then fstats it. A directory or non-regular file becomes EISDIR or EINVAL, which makes the caller treat an ordinary "not a source" case as a failure. In the DT_UNKNOWN case, an entry that vanishes before `fstatat` gives ENOENT, and that aborts the whole listing.

I'll add an optional `path` to `IoError` and a `text()` method that prefixes it. The path is filled only when it differs from what the caller named, so messages that already begin with the root aren't doubled. In the implementation file I'll split `list_dir` into an errno-returning `list_entries`, so the walk can decide for itself. A directory below the root that is gone when listed is passed over. Any other failure carries that directory as the path, unless it is the root. The DT_UNKNOWN ENOENT case is skipped. A new `read_source` on a `WalkEntry` returns nullopt for anything that isn't a regular file after following links, and for entries that are gone. A FIFO or device must never be opened, so the file type has to be checked before opening. Other errors carry the entry's path. The reading loop moves into `read_open`, and `read_file` probably needs reworking on top of it.

Callers that print `.error().message` should switch to `text()`. The CLI's "cannot survey" messages and "writing ..." are the ones I know of, and others need a look. Tests should pin down the following: an unreadable subdirectory is named in the error, a FIFO and a dangling link read as none, and vanished entries are skipped. The unprivileged test helper should be shared.